The JPEG 2000 decoder failure messages tell users to reinstall the "complete Mac app" (完整的 Mac 应用), but this program isn't only a Mac app. The messages should name Selvane instead, so users on any platform know what to reinstall. The loader tests should pin the exact wording.

The three constants jpeg2000MissingMessage, jpeg2000UnloadableMessage and jpeg2000MismatchMessage each end with "请重新安装完整的 Mac 应用". The loader runs on Linux: it reads /proc/self/exe and looks for lib/selvane/libj2kbridge.so, so that ending is wrong. I am changing each ending to "请重新安装完整的 Selvane" and leaving the rest of each sentence unchanged. Whether other strings still say "Mac 应用" still needs a look.

In the eachOutcomeIsDecidedOnceAndKept test, the expected errors currently refer to the same constants the loader uses. A test written that way passes whatever the wording is. I will write the full Chinese text directly into the expected values for the nothing-found, cannot-open and no-entry-point cases, so the test fails if the text changes. The loaded case stays nullptr. The test should still check that each outcome is decided once and kept.